The results grid can show only one extra column after the size: the change, and only while the rows are compared with an older search. Users want to choose further columns to show, such as each directory's entry count. Each chosen column should paint, sort, measure and carry notes correctly wherever it lands on the screen.

Today the grid treats screen position and column identity as one thing. PaintCell compares col against ChangeColumn to colour a change red or blue. SortArrowRect casts sortOrder_.column to an int and compares it with col. That holds only because the change column always sits at the fourth position. Once several optional columns can be shown, and some only when chosen, a column's position depends on which others are visible. An index check would then colour the wrong column, or put the sort arrow over whatever happens to stand there.

I am making both checks go through ColumnId(col), so they compare SortColumn values whatever the layout. I am doing the same for CellNotes, MeasureText and the widths keyed by id, rather than keeping a fixed offset that breaks as soon as a second optional column appears. Tests should pin down a few cases. The colour must follow the change column when an entries column is chosen. The arrow must stay on the sorted column when columns are toggled. With no optional columns shown, the header must draw no arrow for a sort by change.